The exhaustive sweep that checks every picture against Snell's law and its hit times samples too few time values. Those samples leave gaps where mistimed hits could go unnoticed. The reflection flag is also tied to angle and time only, so some combinations never appear. The sweep should cover more time points and mix reflection across wave counts, catching regressions in the drawing code.

Right now the ExactSweep test loops over pictures, angles 0 to 89, several indices, wave counts of 5, 10 and 39, and times of 0, 7, 40, 150, 300, 1000, 2575, 3000 and 5000. Reflection is on when (angle + time) % 2 == 0. Those times are sparse: there is a big jump from 300 to 1000 and another from 3000 to 5000. Every time except 7 and 2575 is even, so for a given angle nearly every time shares the same reflection value. The wave count never affects reflection.

I'll add 13, 77, 600, 1700 and 4100. That fills the gaps, and the odd values flip parity more often. I'll also add waves to the parity sum, so for a fixed angle and time the odd count 5 and 39 get the opposite reflection flag from 10. Adding more times makes the sweep run longer, since it multiplies through every loop, and I'm accepting that cost. CheckExactPicture stays as it is. The test still has to pass for every new combination, so any failure it reports points to a real bug in DrawExactPicture.